Received serial input that arrives in bursts a few milliseconds apart is reported almost every burst. After each short batch window closes, the next burst opens another short window, so the line is never treated as a continuing stream. That causes many wake-ups for data whose latency does not matter. Bursty streams should be collected in the longer windows a steady stream already gets. The first bytes after a genuinely quiet line should still be reported quickly.

Today ReadInput picks the next batch length only from windowOver. If a read lands after the current window has ended, the line counts as flowing and gets kStreamBatchMs (16 ms). Otherwise, including when no window is open, it gets kBatchMs (2 ms). A sender that writes in bursts with small gaps lets each window close and flush before the next burst. The next burst then finds no window open and starts another 2 ms one. So every burst costs its own report, even though it is plainly part of a stream. I'll also raise kStreamBatchMs to 32 to cut wake-ups further.

The fix is to remember recent activity. I keep m_lastRxReport, stamped in FlushRxEvents with Clock::now(), but only when kEvRxChar is among the events being flushed. Other events must not make the line look busy. In ReadInput a new window counts as flowing if windowOver is true, or if the last report was less than kStreamGapMs (50 ms) ago. A line that has been quiet longer still gets the quick kBatchMs. m_lastRxReport starts default-constructed, probably the clock's epoch, so the first input counts as quiet. I keep the fast-chunk path (kChunkBytes, kFastNotifyMs) as it is.

A test should check three cases. Bursts spaced under the gap get the long window. Input after more than the gap gets the short one. A flush with no kEvRxChar leaves the timestamp alone. The paced mode in the throughput tool helps measure this.